The shared boss tests leave several behaviours loose. The defeat shake is checked only for its length, plus the span of the mild setting, so its speed, easing and horizontal parts could drift unnoticed. Nothing checks that a defeated hook-style boss keeps fading while off screen, that each attack choice draws exactly one random number, that the hook-style ground bosses stay inside the view while waiting or hopping, or the exact frame on which a leap turns over. I want tests that pin each of these down, so a regression in any of them breaks the build.

The off-screen test for a hook-style boss already shows that its Defeated state keeps counting while it is out of view: after ten frames its stateTimer is 10. The fade that follows is just as much part of the defeat. If it stood still off screen, the boss would never go away. So I extend that test. I put the boss into FadeOut through the base CCharacter::SetState, run ten frames, and expect both the state and a timer of 10.

The defeat shake test is the weakest one. Each case checks only m_shakeFrames, and a single extra boss checks the mild span of -5 to 5. I fold the span into the table and add everything else. NORMAL shakes between -10 and 10 at a speed of 100, easing by 3. STRONG has the same span and speed with no easing. MILD has the narrower span and eases by 1. NONE leaves everything at zero. A running shake of 35 frames is left alone, so its fields stay zero. A running shake of exactly 20 is not longer than the new one, so it takes NORMAL's values. To make those zeros mean something, every case first clears the vertical span, velocity and decay on the effect. I also assert that the horizontal fields stay zero, since the defeat shakes vertically only. I replace the trailing message with SCOPED_TRACE, because several assertions now share the same setting and running labels. Other boss tests, for the mammoth's crash, Boseki's landings and the wheel's squash, are getting the same detail on their shakes. Reading the values the same way in each keeps them comparable.

For the attack choice, I want one random draw per choice, whatever the choice leads to. The replay would desync if one path drew twice or not at all. I seed with 77, draw twice and remember the second value, then reseed and trigger ChooseAttack. The next GameRand must equal that remembered value. I pick the cases where a draw is most likely to be skipped. The ghost always picks 240, its rain. The first-phase king tengu at zero life picks 320, the rise. Silvy with the player down falls back to Wait.

The view test covers the one-eyed monster and the tengu. The right edge is the smaller of the stage width in pixels and ten times the view width. The player stands 2000 beyond that edge, so the boss turns toward it. For waiting, I place the body already across the edge and run one frame. Its bodyRight must come to exactly the edge. Hopping is looser, because the bound is applied before each step. So over up to 100 frames, or until it returns to Wait, the farthest reach must pass the edge by no more than 69. In both cases it must face right.

The leap test covers the king tengu and Silvy in state 240. I give each a lift of -120 and zero horizontal aim, then count frames until the state changes. Under a gravity of 6, that should take 20 frames and land in 241. This pins the turn to the frame on which the rise reaches zero, not the frame before or after.

None of these tests touches production code directly. If any of them fails, the failure points at a real mismatch in boss behaviour that needs a look, not at the test.